Network matches go wrong in several ways. If a player steps back to the start of the game, the next stone received (or the record's state) can hand out the wrong colour or re-flip the board. After both players agree to clear the screen, the old colours stick, so the next game's first stone does not decide who plays black. If the peer uses a different board size, its moves are silently dropped or land on the wrong points, with no explanation. Chat text is cut at its first comma. Colours should hold until an agreed clear, size mismatches should be refused and explained, and chat should arrive whole.

Today `receiveMove` decides colours from the record rather than from the match. When `lastMoveInRecord()` is 0, it makes us white, sets `BoardRotated` and relayouts, even if `NetMyColour` was already decided. Only when the record is non-empty does it fall back to "take the other colour if still open". The engine side is changing too: stepping back can now reach move 0, and `IshiUtu` refuses the wrong colour even at move 0. So the receiving side has to follow the same rule. A colour, once decided, is only reopened by a fresh connection or by a clear both players agreed to.

I drop the `last == 0` branch entirely. Colour is taken from a move only when `NetMyColour == kNoColour`, and the board turns only if that makes us white while `MoveCount` is 0. A player who stepped back keeps their colour and still stores the peer's move at its number. The existing check that `n` is no more than one past the record's last move already allows that. Reopening the colours belongs where the agreed clear happens. That is in two places: `receiveClear` when we accept, and the `CLSYes` reply when the peer accepts ours. Both currently call `board_.clearBoard()` alone, so I route them through one small helper that clears and resets `NetMyColour`. Putting the reset inside `clearBoard` is wrong, because a player clearing alone must not lose their colour.

For board size, the current check drops any move with `col` or `row` outside `1..BoardSize` without a word. A 19 vs 9 mismatch then looks like a dead connection, and smaller coordinates land on wrong points without complaint. I make `SdataSend` append our `BoardSize` to the Tejun message, and I read an optional sixth field on receipt. If the sizes differ, or a coordinate exceeds our size, I refuse the move. I log "受信:" plus the text and show an inform box. The text names the peer's size, or, for a peer that sends no size, the offending move as col-row. A peer without the field, whose moves fit our board, is still accepted, since there is nothing to compare. Coordinates below 1 and bad colours stay silent drops, as before. The refusal must come before any colour assignment, so that a refused move leaves `NetMyColour` open.

Chat takes only `fields[1]`, so "Hello, yoroshiku," arrives as "Hello". The text should be everything after the keyword, with the commas put back. I replace the lambda with a `messageText(fields)` that returns an optional string. It is empty when there is no second field, so a bare "Connent" still shows nothing. `Matta` and `MattaKyohi` share it and gain the same fix.

Other pieces still need a look. `tejunMessage` needs the size parameter, and the engine's `IshiUtu`, `Itemodosi`, `goToMove` and `Saigen` have to agree on move 0 being a real position. The handicap test's expectation probably moves from `kBlack` to `kNoColour` once a received first move no longer assigns colours out of turn. The test fixture should start with `NetMyColour = kNoColour`, as a fresh connection does.

Tests should pin down several things. A decided colour survives receiving moves while stepped back to 0, and the move is stored with no rotation. A move from a peer announcing 19 on our 9 board, and a size-less move at 16-4, are both refused with the exact notice texts, and the last log line equals "受信:" plus the notice. After those refusals `MoveCount` and `NetMyColour` are untouched, and a matching-size move is then taken. Chat keeps its commas. An agreed clear leaves the colours open again.